Settings windows do not yet tie Writes to the commissioning record, and the menus give no way to check what a Write did. I want the settings window's File menu to let the operator verify, against the sensor, the window's last Write. I also want it to save a certificate for the window's last record entry. The View menu, in the settings, trend and start windows alike, should open the record's history. Today a Write leaves nothing an inspector can check afterwards.

Today SettingsMenu builds File with Save, Open and Compare. It builds a View menu only when m_hooks.openTrend or m_hooks.session is set, and that menu holds Trend… and Traffic Log…. History has to be reachable from every settings window, so View can no longer depend on those hooks. I will always create it, keep the Trend and Traffic Log items under their own conditions, and add the shared history action after them. That action probably lives in historywindow.h, since the trend and start windows use it too. Under File I will add a separator, then Verify and Certificate…, each with an object name so tests can find them. Certificate… saves m_lastEntry through saveCertificateAs and does nothing when there is no entry.

Both new actions start disabled. They must not join the from-Read actions, because a Read alone should not enable them. Verify waits for a Write of this window, and Certificate… waits for a kept entry. The recordWrite, recordRefusedWrite, verify and keep paths in the header will turn them on.

Tests need to pin down several things. The File texts now include an empty separator entry, then Verify and Certificate…. The View texts end with History…, which is enabled from the start. Every File action except the separator is disabled before a Read. After a Read, the first three File actions are enabled while Verify stays off.